On the station window, the reader settings buttons (Command9, Command7, Command8, Command10) and the Image1 logo should open the reader values, sensor times, eye values, sensors and test form windows. Today those windows cannot be reached from the station. Each click should raise a single window of its kind, never a second one. The session heartbeat should pause while a settings window is open, except for the test form. Closing a window should return focus to the control that opened it.

Today StationWindow connects its editor, designer and picture buttons, but Command9, Command7, Command8, Command10 and Image1 have no connections. I plan to keep one QPointer<ReaderWindow> for each kind, as the existing windows do with m_designer and m_pictureWindow. A shared helper takes the pointer and a factory, makes the window only when the pointer is null, and then shows, raises and activates it. A second click therefore reuses the open window. When the window is destroyed the QPointer clears, so the next click builds a new one. I pass each window its opener button, because the windows probably give focus back to it on close. They probably also stop the heartbeat themselves, since the test form behaves differently there. I still need to check that in the window classes. The new pointers also belong in openedWindows so shutdown and related handling see them. Image1 should be disabled together with the read controls so that it does nothing mid-read, as the "Ayarlar" buttons already do.

The test is data-driven over opener, window object name and whether the heartbeat rests. For each row it clicks the opener twice and checks there is exactly one child with that name. It then checks the window is visible and the heartbeat timer's state, waits until the session is not busy, and closes the window. Afterwards focus should be back on the button and the heartbeat running again.